Scenario scripts can't yet test keyboard and accessibility behaviour in Prismel's dialogs. They can't press a key the way the real keyboard does, check which control has focus, read an accessible name or tooltip, check control layout, or hover the pointer. Scripts need these to catch regressions.

The header comment is where scenario step verbs are documented. Today it ends with visible, and the dialog step runner only drives controls by sending messages straight to them, for example a WM_KEYDOWN and WM_KEYUP sent to the control. A key sent that way skips Prismel's message loop. Anything the loop does first, such as dialog navigation or accelerators, is never exercised. The new presskey verb has to move focus the way Tab does, then post the key so it goes through the queue. An ID of 0 means the key goes to wherever focus already is.

The accessible-name and tooltip reads take whatever window shows at the control's centre, so an overlay counts. The window step should also wait until the dialog is visible, not just created. The documentation has to spell out each verb's arguments and the layout output format, "ID CLASS left,top,right,bottom". Tests should pin down the focused id, and layout lines covering only visible children.